When no serial camera adapter is plugged in, the program still waits out the full connection timeout before it comes up. It should notice that the device is absent, log a warning, and start at once from the local cache, then come online later when the adapter appears and the camera syncs. The program should also offer a way to resynchronise that passes the camera's Sync answer on to the controller, so a late connection brings the program fully online.

Attach builds the link, applies the caller's ProtocolTimeouts when some are given, and otherwise keeps whatever the layer defaults to. With the default connectTimeoutMs the start waits on a device path that is not there, so a user with no adapter gets a stall before anything useful happens. The headless main will now call Attach with only a device path, which means no timeouts. That is exactly the case that stalls.

In the no-timeouts branch I check std::filesystem::exists on the port's device path, using the error_code overload so a permission or lookup failure does not throw. When the path is missing I log a warning, copy the layer's current timeouts, set connectTimeoutMs to 0, and put them back, so every other timeout keeps its default. I leave timeouts the caller supplied alone, because a caller who passes them has chosen them on purpose. I zero the connect wait rather than skip the link, because the comment's plan is that the read thread opens the line once the device appears.

For that later connect the controller has to receive the Sync answer. The existing ReSync passes false and nullptr and drops the answer. So I add ReSyncAndSynchronize, which calls ReSync(true, &answer, 1, true) and forwards the answer to OnSynchronized only when the resync succeeds. It also needs a header declaration.

Tests should cover these cases: a missing path gives connectTimeoutMs 0 and a warning; a present path keeps the default; explicit timeouts win. ReSyncAndSynchronize should call OnSynchronized only when the resync succeeds.